When the caption box has the keyboard, Ctrl+S does nothing, though it should save the photo with the caption being written. Also, after a caption is finished and another operation is chosen, the hidden box keeps the keyboard. Typing then silently changes an invisible caption, and Ctrl+Z/Ctrl+Y/Ctrl+S act on its text instead of the screen's history and save.

Today PreTranslateMessage hands every key to CView::PreTranslateMessage whenever m_pTextBox exists and has the focus. HandleShortcut is never consulted in that case, so Ctrl+S is lost while writing. The focus check ignores visibility. CommitText hides the box with ShowWindow(SW_HIDE) but leaves the focus in it, so the check still matches, and the hidden box swallows Ctrl+Z/Ctrl+Y and plain typing.

I fix both ends. In CommitText I note whether the box had focus before hiding it, and if so, and the view is visible, I move the focus back to the view. In PreTranslateMessage I also require IsWindowVisible. For a focused, visible box I try HandleShortcut only when wParam is 'S'. That lets Ctrl+Z/Ctrl+Y stay the box's own text undo and redo. Tests should pin down two cases. First, after a caption and a switch to another operation, Ctrl+Z/Ctrl+Y step the history, stray typing leaves the caption alone, and Ctrl+S saves. Second, Ctrl+S typed in the box saves the caption as typed.